The test helper that defines RecordingTool does not follow the project's formatting style, unlike the surrounding code. Its constructors and member functions open their braces on a new line, and its trailing comments use two spaces. It should be brought into line so the codebase reads consistently and formatter checks stay clean.

RecordingTool is a test tool that logs each mouse event it gets as name plus event kind and can run an onEvent callback. Its constructor has an empty body spread over two lines after the initializer list. Its private record method puts the opening brace on its own line. The comments after doneAfter and onEvent are set off by two spaces. The rest of the codebase is being moved to a style with the brace on the same line, one-line empty bodies after initializers, and one space before trailing comments. Examples are GestureTool::cancelGesture, the KeyEvent constructor, and the Graphics private members.

This is purely formatting. The recorded strings, the order of log push and callback, and the consuming logic must not change. So I only reflow whitespace and braces, not identifiers or the default role "Probe". No new test is needed. The existing tests that use this tool should pass unchanged, and running the formatter again should produce no further edits to this file.